With spelling turned on, the language server loads its dictionaries when it publishes the first diagnostics, so that first publication waits for the load. After that, every publication checks every line of the document again, even when an edit touched one line. Large scenarios then stall while the user types. The wanted outcome has two parts. Dictionary loading should not hold up the other diagnostics, and the spelling warnings should join them once the dictionaries are ready. After a small edit, only the changed lines should be checked again.

Today `initialize` only reads the `spelling` option into `spellingOn_`. In `didChange`, a change without a range, or an edit that is too large or not analysed, leads to `reindex(doc)`. Otherwise the symbol index is updated line by line: `replaceLine` for the `common` lines, `removeLine` at `edit.first + common` for each extra removed line, then `insertLine` for each new line. The per-document spelling object has no part in any of this. Its `check` runs over every line on each publication. I want it to keep results per line. It will take the same replace, remove and insert steps that the index takes, in the same order and at the same positions, so that lines after the edit move correctly. On every path that calls `reindex`, I mark it stale with `invalidate` rather than guessing what changed, and the next `warnings` call checks everything again. `doc.spelling` can be null, because spelling is not made yet or no dictionary was found, so each call is guarded. Its own `warnings` also rechecks when its line count differs from the document's, which covers any drift.

For the loading, when spelling is on and `options_.loadDictionariesInBackground` is set, `initialize` starts the load on its own thread. `addSpellingDiagnostics` then gets an empty optional while the load is running and schedules another publication shortly after. When the option is off, the load probably still happens with the first diagnostics, as before. Tests should cover three things. A one-line edit, an insert and a delete in the middle must each give the same warnings as a full recheck. A full-text replacement must be checked again in full. Warnings must arrive in a later publication once loading finishes.